When monsetup hands the screen over to calcmain, calcmain records the terminal's modes as it finds them and puts those back at exit. If monsetup failed to restore the user's modes, they are still raw at that point, and the shell is left in raw mode after calcmain ends. The modes to put back should be the ones the terminal had before monsetup changed anything, and they should travel with the handed-over screen.

Today the handover file carries only the magic, the cells, the cursor row, column and visible flag, and the attribute. The Handover constructor takes only a ScreenBuffer. The receiving program has nothing to go on but the terminal itself. That works only when monsetup's own restore succeeded. Re-reading the terminal in calcmain cannot fix this, because a failed restore is exactly the case where what it reads is wrong. So I give the Handover constructor an optional termios, defaulting to nullopt so existing callers and tests keep working. monsetup passes terminalModesFound(). receiveHandover keeps returning just the screen and passes any modes to the terminal guard through useTerminalModesFound, and the header comment should point there.

The file format grows by a flag byte plus sizeof(termios). I bump the magic to CALCCON2 so an old-format file is refused rather than misread. decode rejects a flag above 1, the same way it rejects a visible flag above 1. The test should raw a pty after making the handover. It should then check that a child which receives the handover and arms the guard sees the original modes, with IXANY set so they are not just defaults, and that putTerminalModesBack restores them again.